The trend data tests still include their header by bare file name and still refer to the old top-level `trend` namespace. The Trend form and its data helpers now live under `forms/Trend/` and in the `vx::forms::trend` namespace. Other modules have moved the same way, for example `log/`, `logread/` and `shell/`, under `vx::`. As things stand, the test file no longer matches the production code, so it will not compile. The tests should be brought in line with the new layout so they build and keep checking the same behaviour: parsing, decimation, stats, CSV output and time ticks. None of the behaviour they check should change.

The test file for the trend data currently includes "TrendData.h" and pulls in Column, Point and PointBuffer with using-declarations from `trend::`. It calls free functions such as `trend::parseValue`, `trend::parseReply`, `trend::decimate`, `trend::extentsOf`, `trend::statsOf`, `trend::nearestTo`, `trend::csvText` and `trend::timeTicks`. It also names the types `trend::Extent`, `trend::Nearest` and `trend::TimeTicks`. On the production side, TrendData.cpp now opens `namespace vx::forms::trend` and includes "forms/Trend/TrendData.h". Trend.h refers to `vx::forms::trend::PointBuffer` and `vx::forms::trend::Column`. So the old names in the test no longer resolve, and the header probably is not found by bare name either, if the include paths were narrowed to the source root.

The need is purely mechanical. The test has to follow the source-rooted include path and the fully qualified namespace. I will change the include to "forms/Trend/TrendData.h" and rewrite the three using-declarations to `vx::forms::trend::`. Every remaining qualified call or type also gets the full `vx::forms::trend::` prefix.

The code itself suggests a shortcut: a namespace alias such as `namespace trend = vx::forms::trend;`, or a using-directive. Either would keep the body untouched. I am choosing explicit qualification instead, because it matches how the production files now spell these names. Trend.cpp writes `vx::shell::` and `vx::logread::` in full, and Trend.h writes `vx::forms::trend::` in full. An alias named `trend` would also reintroduce the old spelling as if it were still a real namespace, which is confusing after the rename. The cost is longer lines. Several calls then exceed the formatter's width and wrap: the range-for over `extentsOf` in `spanOfReadings`, the `statsOf(...).mean()` check, and two `parseReply` rows in `csvText_data`. I will let clang-format decide where they break rather than hand-wrap them. The using-declarations for Column, Point and PointBuffer stay, so those short names still read naturally inside the tests.

Edge cases are limited to name lookup. The anonymous-namespace helpers in the test, such as `sameOrBothNaN`, `primarySeries`, `at` and `kNaN`, are defined locally and do not move. The designated initializers on Point keep their field names `.msecs`, `.primary`, `.secondary` and `.secondaryOn`. The data rows and expected values stay exactly as they are. If anything other than names changed, the tests would stop proving that the move preserved behaviour.

Other pieces need to move in step, and some still need a look. The build file for the test target probably needs its include directories and source paths updated to the new `forms/Trend/` location. TrendData.cpp depends on "log/DataLog.h" for `vx::logread::readValue`, so the test target must still link whatever provides that. Any other tests touching Trend or TrendStats likely need the same treatment. I should search for remaining bare `trend::` or `logread::` uses across the tests.

What the tests pin down is unchanged, and that is the point. `parseValue` and `parseReply` still map replies to numbers or NaN. `decimate` still keeps bucket extremes and breaks runs at gaps and at secondary-off points. `extentsOf`, `statsOf` and `nearestTo` still agree over the 10'000–20'000 window. `csvText` still emits the same header and rows, and `timeTicks` still yields the same from, to and count. If these pass unmodified after the rename, the relocation is behaviour-neutral.